The interactive menu reads its settings from a global options store rather than from the compiler context it is given. As a result, the prompting switch and the starting options for the burn-in and compile paths can disagree with the context's own configuration. The menu should respect whatever options the caller's context carries.

Right now `run_menu` takes a `compiler::Context` but ignores its options. It checks `files::options().no_prompting` to decide whether to call `diagnostics::ask`, and it passes `files::options()` to `ask_burn_in` and `ask_compile`. If a caller builds a context with different options, for example a test or an embedding that sets `no_prompting` without touching the global, the menu still prompts or reads from stale global state. Because the context is already threaded through and `ask_burn_in` already receives `cx`, the clean fix is to read `cx.options` at all three points instead of the global.

I'm not removing `files::options()` itself, since other code probably still uses it. I should check how `Context.options` gets filled so that current callers see the same values they did before. When `no_prompting` is set, `answer` stays "?" and the switch shows usage and returns `std::nullopt`. A test should build a context with `no_prompting` true while the global differs, then assert that no prompt is issued and that `std::nullopt` comes back.